Palace-attack evaluation spends too much time in the common case. For most positions, several of its rule groups are entered through calls whose early checks immediately reject the position. The defending king is usually on its home square, there is usually no attacking cannon on a back-rank wing square, and there is often none on the central file, yet these rules are still called for every side and every node. I want these common cases to cost less, so that search gets faster. Every score must stay exactly the same for every position and both sides.

Today PalaceAttack calls BackRankBatteryGroup for every side. That function tests CannonOnBackRankWing itself and returns at once when no cannon is there, so the usual case still pays for a call to a large function. The king-square rules always go through KingSquareRulesRed or KingSquareRulesBlack. Those probably choose the rules by the defending king's square, even though the home square P::Sq(4, 0) is by far the most frequent. Under kFull, CentralCannonRed or CentralCannonBlack is called unconditionally, ahead of the home-king test that already guards the back-rank rules.

I plan to move the tests to the call sites so the usual case makes no call. The battery rules go into an out-of-line, noinline function in the anonymous namespace. BackRankBatteryGroup keeps its signature and becomes a one-line guard that calls it only when CannonOnBackRankWing holds. Forcing noinline keeps the rare body from being inlined into the hot caller; otherwise the guard would be inlined together with the large body it is meant to skip. For the king square, I test the home square first and call the home-square rules directly, falling back to the per-side choice for every other square. The central-cannon call moves inside the existing home-king block and is further guarded by P::OnFile(10, 4) || P::OnFile(11, 4). Those indices are probably the two attacking cannons.

This only stays exact if the new guards match what the callees already require. I still need to confirm three things. First, that CentralCannonRed and CentralCannonBlack contribute nothing unless the defending king is at home and a cannon is on file 4. Second, that the chosen king-square rules for the home square are exactly what the direct call computes. Third, that P::OnFile takes a piece index and a file in that order. The include of king_square_rules.h has to expose the home-square rules to this file.

A test should evaluate a broad set of positions for both sides and check that the totals are unchanged. The set should cover the king at home and away, cannons on and off the central file (each cannon separately), and a cannon on a back-rank wing square with and without chariots. Positions where the king has left home while a cannon still sits on the central file matter most, since that is where the reordered guards could differ.